The parameterised scanner tests (the Blanks, Numerals and Names suites of Scan, and the Numerals suite of Conversion) are reported under bare index names such as Scan/0 or Conversion/5. When one fails, the name alone does not say which input text broke, so the reader has to count through the list of cases to find it. Each case should instead be named after the text it scans or converts. Failures then point straight at the input, and a single case can be picked out by name on the command line. The evaluator and button-layout suites want the same treatment.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the test suite and the testing::Values list. Googletest therefore falls back to the numeric index for each case name. The cases differ only by their input: a ScanCase carries the text and the expected tokens, and the Conversion suite takes plain string literals. An index says nothing about which of these failed, and inserting a case in the middle renumbers every case after it.

The fix is to give each instantiation a name generator as its fourth argument. The names should be built from the case's text. I want the same generator in the parser tests, which use ValueCase, PowerCase and bare const char* for MathError, so it belongs in a shared support header rather than a local lambda. I'll use helixor_test::NameByText from support/CaseName.h and bring it in with a using declaration inside the anonymous namespace. The generator has to accept both a struct parameter such as ScanCase and a bare const char*. That probably means a functor with a templated call operator, and I still need to check how it reaches the text field. The button layout suite is different: its LayoutCase has no text, so it gets its own LayoutName built from the layout, margin and spacing. That one stays local.

The edge cases are mostly about googletest's rules. A test name may contain only letters, digits and underscores, and must be unique within an instantiation. The inputs here are full of characters that break those rules: "+-*^()", "2\t3", "!", "mod MOD Mod", "sin_x" next to "_a", "1e-9999", ".000000000000000000000000001234". The generator must map every disallowed character to something legal. It must also avoid collisions, for example where two texts differ only in punctuation or in case. Whether it does this by spelling characters out or by some other scheme needs a look. Googletest rejects duplicate names when the instantiation registers, so a collision would show up at once rather than silently. Long inputs are another concern: one Numerals case is 80 ones followed by "23", and the name built from it will be long but legal.

Nothing else in this file changes. The test bodies, the expected tokens and positions, and the non-parameterised tests such as NamesReachGetVarAsWritten and NumeralsAreIndependentOfTheProcessLocale stay as they are. The include of support/CaseName.h goes next to the evaluator includes. The build must also be set up so that this test target can find the support directory.

The check is that each of these suites registers without a name error and lists readable names. That covers every Scan and Conversion case, including the punctuation-only, tab-containing and underscore-leading inputs. Every case should still pass exactly as it did under index names.